The main window class currently does too much. It owns the contact records directly, exposes record-editing calls such as AppendRecord, records() and DeleteAllRecords, and hands out its tree and list views through the document object. Data handling and window plumbing are tangled together. Record ownership and changes should live in the address document. The frame should keep only window concerns, so the address-file tests can build their data the same way the rest of the app does.

The address-file tests build a CMainFrame and fill it through frame.AppendRecord. They then inspect frame.records() to check that a save-and-reload round trip keeps the record. Once the records move into the document, those calls on the frame stop being the right entry point. Records get added through frame.document()->AddRecord and read through frame.document()->records(). DataLocation also moves from app into core, so the include path has to follow it. The tests' behaviour stays the same. The unreadable-file case still expects the load-failure text, and then expects SaveAddressFile to refuse with the save-failure text. The first-save case still expects an empty start, a file of exactly one record's size, and the record named "n1-f00" after reload. Only the route to the data changes.

I could leave forwarding methods on the frame so these tests would not need touching. That would keep the frame as a second owner-like surface, which is the coupling I want gone. The other test suites are moving to document() as well, and to groupTree()/addressList() accessors on the frame. The tests should keep pinning down that SaveAddressFile still goes through the frame. Records added via the document must be the ones written to disk and read back, and no message box may appear on the clean first save.